The proxy and front-end test harnesses each carry their own identical copy of the code that runs a child process and collects its exit code and output. That duplication should go: both harnesses should share one command-running path, while callers keep working unchanged.

Right now ProxyHarness::Command and FrontEndHarness::Command are out-of-line const member functions with the same body. Each builds a ChildProcess with empty env, unset_env and working_directory, waits up to timeout_ms, and returns a harness-local Run struct of exit_code and output, using -1 when the wait gives no code. Neither body touches any harness state, so there is no reason for them to be per-instance, and the two copies of the Run struct are needlessly separate types.

My plan is to make Run an alias of a shared CommandResult and turn Command into a static inline forwarder to RunCommand, converting timeout_ms to milliseconds. Both out-of-line definitions then go away. Keeping the names Command and Run, and the 20000 default, means existing call sites, including Curl's declared Run return type, still compile. I still need to check that CommandResult has fields named exit_code and output, and that RunCommand keeps the -1 fallback on timeout. A test should pin down both the exit code and the captured output for a normal exit, and the -1 result for a command that times out.